Moving to the next page of a large report means finding the next page start, and today that is done by reading line after line and checking each one. On big files this is slow. The reader should offer a direct skip to the next page start. It must give exactly what line-by-line reading gives: the same line, the same position afterwards and the same end-of-file result. This must hold from any position and for any line-width limit, including form feeds that fall inside long lines, beside CR LF, or near block boundaries.

Right now the only way to reach the next page start is to call ReadLine with a maxChars limit until a returned line reports IsPageStart. ReadLine cuts long lines into pieces of at most maxChars. A piece that begins with a form feed counts as a page start even when it sits in the middle of a physical line. I want a call that skips ahead to that same line without handing every line back to the caller. The loop already defines the correct answer, so the new call must agree with it exactly, including wherever the reader's position ends up.

A faster skip most likely works by looking for form feeds in the buffered data rather than splitting every line. That is exactly where it could drift from the slow path. A form feed inside a piece does not start a page, but one that lands right at a piece boundary does. The cut points depend on maxChars and on how line ends are treated: CR LF, a bare LF, a bare CR, and CRs in the middle of lines. So the test has to produce form feeds at line starts, inside lines, and right after lines whose length is near maxChars or a multiple of it. I plan lengths of 259 to 261 and 518, run with maxChars of 259, 133 and 7.

Block boundaries are the other risk. Small files of a few thousand bytes stay inside one block. Files between 300000 and 700000 bytes force the scan to cross blocks, and probably to find a form feed just before or just after an edge. Starting positions also matter. The test seeks to random offsets up to one past the file's size, so it covers the middle of a line, the middle of a CR LF pair, and a position past the end, not just clean line starts.

For each case I compare three things against the ReadLine loop: the return value, Tell afterwards, and hitEnd. When a line is returned, I also compare its text including the LF flag. From offset 0 the test walks every page start to the end of the file. From other offsets it walks five. Using a fixed seed for the generator keeps any failure reproducible, and the failure messages for the return value and Tell report the round and the starting offset.